When the gate is stopped by a logout, a service manager or Ctrl-C, any change that is still held only in memory is lost without a word. Such a change is one whose save failed, for example on a full disk, such as a removed phone or a pause. The gate should make one last attempt to save these changes before it ends. If that attempt fails, it should say on stderr which file lost a change and why. It should still end the way the signal would end it. Test builds also need a way to shorten the keep-awake renewal interval through TILLGROVE_KEEP_AWAKE_RENEWAL_MS.

Right now `run_gate` does nothing with SIGTERM or SIGINT, so the default action kills the process on the spot. A change whose save failed stays in memory with an unsaved flag, waiting for the next RecordSaver retry. If the stop comes first, the change is gone, and so is a removed phone's revocation. There is a second gap. `save_due_phones` and `save_unsaved_settings` return only a bool meaning "still unsaved", so even a last save attempt would have no error text to report.

I'll wait for the two signals with an asio `signal_set` on `main_context` rather than install a raw handler. The last save takes mutexes and writes files, and none of that belongs inside a signal handler. On the context it runs as ordinary code. The handler captures `state` and runs a new `save_before_stop`. That function calls both save functions and prints "The gate stopped before a change could be saved to …" with the file name and the error message whenever one still fails. When `ec` is set the handler just returns. Afterwards I reset the signal to `SIG_DFL` and raise it, so a parent shell or service manager sees the process die of that signal. If the raise somehow returns, `_Exit(128 + signal)` still ends it. Nothing is unwound. As with the fatal path, the other threads end with the process.

To carry the error out, both save functions now return `base::Result<void>`. They return success when nothing was due, and the failed save's error when the data is still unsaved. RecordSaver still wants "true means retry", so its two lambdas become the negation of the result. Both functions already take their own locks (`file_lock` and `store_lock` for phones, `switches.mutex` for settings). That probably makes it fine for this last save to run while the saver thread is also mid-save, but I want to confirm it.

Separately, `start_gate` now passes a `KeepAwakeTiming` into the state. Only builds compiled with `TG_KEEP_AWAKE_RENEWAL_OVERRIDE` read `TILLGROVE_KEEP_AWAKE_RENEWAL_MS`, and they accept only a positive value up to 999'999'999. Every other build uses the default once-a-minute renewal. This lets a test watch a silent logind get asked again without waiting minutes.

The test should make both saves fail by putting a directory where each `.tmp` file goes, then make a change to phones and settings. It then removes the obstacle and stops the gate. One case sends SIGTERM a few seconds later. The other sends SIGINT immediately, before any retry of the gate's own can run, so only the stop's save can write the change. After a restart, the removed phone's key must be refused and the pause must still hold. The test should also check that the process ended by the signal.